Potential-step (chronoamperometry) simulations in digital mode do not reproduce the textbook results well. Right after each potential jump the current changes fastest, but every sampling interval is simulated with the same sub-steps. Steps should track Cottrell, the sphere's and microdisc's steady states, double-step reverse currents and Anson charge plots. Passed charge should also be available as a plot axis.

Today each point of a technique takes the sub-steps of every one of the timing's `pieces` in turn. The step timing gets a single piece held over the sampling interval. Uniform sub-steps are too coarse just after a jump, where the current falls like 1/sqrt(t). They also waste effort later on. I want the k-th point after a jump to have its own sub-step plan. The plans are fine at first and coarser as k grows, and the last plan serves every later point. So the header needs a `stepPlans` vector in `DigitalTiming` and a `StepPlan(timing, sinceJump)` accessor. The accessor returns `pieces[0]` when there are no plans, so the other timings keep their current behaviour.

The solver loop then has to take the number of sub-steps from the chosen piece's levels rather than from `fractions.size()`. It also has to count charge the way the difference equations convert it, because Anson's plot needs the charge. The edge cases are a `sinceJump` of 0 or below, which should be clamped to the first plan, and any `sinceJump` past the last plan, which gets the last one. Tests should check the Cottrell current, the sphere and microdisc steady states, the reverse current of a double step, and the intercept of the Anson line.